When the error report file cannot be created, the fallback message embeds the folder path inside the failure sentence. Long paths make that sentence hard to read and can push the reason out of sight. The failure and its cause should be readable at a glance, with the folder still shown.

In CentralErrorHandler::writeReport, when creating the log fails (err is nonzero), the message built with Lines contains one sentence about the failed create. That sentence wraps ShownFolder(folder) in 「」 and then gives ErrorText(ErrorNumberFromErrno(err)) in parentheses. A folder path can be arbitrarily long, so the reason for the failure trails after it, easy to miss or wrapped badly in a message box. I want the sentence to say only that ErrLog.txt could not be made and why. The folder goes on its own line, labelled "フォルダ: ", since the user still needs to know where we tried to write.

I keep the error number, text and procedure lines exactly as they are, and the message stays a single Lines call. I could also shorten the path with elision, but that would hide the part the user may need. A test should force the create to fail. It should then check that the reason appears on the ErrLog.txt line with no path in it, and that the folder appears whole on the next line.